Each call to allen_cahn_step allocates a fresh set of per-thread scratch buffers and frees them on return. In long simulations with many small steps this repeated allocation is wasted work. Scratch storage should be reused from one step to the next.

Today allen_cahn_step builds a std::vector<Scratch> with one entry per thread on every call. It then resizes each member (lap, w and the rest) to n * nx before entering the parallel region, so nothing inside the region can throw. Every step therefore pays for allocating and freeing all of those vectors. I want to keep the storage across calls. A function-local static thread_local vector does this. It only grows: I resize it when threads exceeds its size, and the per-member resizes keep working as before, cheaply when the sizes have not changed. I choose thread_local over a plain static so that two host threads calling the solver at the same time do not share buffers.

The trap is that OpenMP workers, if they touch kept directly, each see their own empty instance. So I bind a reference, scratch, on the calling thread before the parallel region and index it by thread number inside. Memory stays held until the calling thread exits, which is acceptable. A test should run several steps in a row, ideally with changing grid sizes and thread counts, and check that the results match a fresh run.